When the SMTP server sends a reply whose code is not a valid code, or a line that is not a reply at all, sendmail exits with EX_UNAVAILABLE. It should exit with EX_PROTOCOL, as it already does for other reply errors. That way callers can tell a protocol breakdown apart from a server that cannot be reached.

SendmailExitCode returns EX_PROTOCOL only for ELpReplyError. Two other failures while reading the reply fall through to the general ELpException branch and end up as EX_UNAVAILABLE. The first is ELpSMTPReplyInvalidReplyString, which probably derives from ELpSMTPReply. The second is the plain ELpException the reply reader throws for a code that is not a code, with the message "Reply Code is not valid: ". I need to include smtp/ReplySMTP.h so I can check for ELpSMTPReply. The bare exception has no type of its own, so I can only recognise it by a prefix check on Message(). That is fragile, but a dedicated exception type would mean changing the reply reader and everyone who catches from it. Both new checks must come before the catch-all ELpException branch.

In the exit-code test table I add two rows. The first throws a bare ELpException carrying that message text, for example "Reply Code is not valid: 2x0". The second throws ELpSMTPReplyInvalidReplyString. Both should give EX_PROTOCOL. The existing rows, such as 5xx mapping to EX_UNAVAILABLE, keep pinning the other paths.